Numeric fields in the play-by-play XML loader (quarter, down, to-go, ball-on, gain and penalty yards) are each parsed with a separate free-function call on the raw attribute string. That repeats the same conversion at every call site and lets attribute parsing drift from one field to another. Numeric attributes should be read the same way everywhere, through the attribute object itself, so the play, play-record, continuation and penalty readers are consistent and easier to maintain.

In readPlay, readPlayRecord, readContinuation and readPenalty, every numeric attribute is converted by calling leadingInt(a.value()). The same pattern shows up seven times, while flags and codes go through yesFlag and firstCharacterCode. The attribute visitor's ElementAttr already handles name matching through is(). It makes sense for it to also turn its own value into a number, so I'm calling a.number() in each of these places. I'm keeping the string helpers like downContextOf, internName and yesFlag as they are, because those are specific to this loader.

The risk is in the meaning of the conversion. leadingInt presumably reads a leading integer and ignores trailing text. It also has some defined result for empty or non-numeric values, and it may handle signs in a particular way. Negative values matter because gain and penalty yards can be negative. ElementAttr::number() has to match that behaviour exactly, and I still need to check its definition, or write it if it doesn't exist yet. I also need to find out whether leadingInt is still used anywhere else before touching it. A test should feed attributes such as "3", "-7", "12abc", "" and a value with leading whitespace through these readers. It should confirm that quarter, down, toGo, ballOn, gain and yards come out the same as before.